Dropping files on the character moves them to the Trash, and today it refuses only the data folder itself, its parents, home and the root. Anything inside the data folder can still be dropped and trashed: the open GameData store or one of its files, the zibu.toml settings file, or a link kept there. This is true even when the item is reached through a link to the data folder. That loses the program's state while it runs. Such items should stay in place, log a refusal, and not be counted in the toast. Other items dropped with them must still go. A sibling folder whose name only starts like the data folder's must still be trashable.

The refusal check already protects a fixed set of places: the data folder however it is spelled (including a `..` form), its parent, home and root. A refused item is logged as "Refused to move" and is not counted. Each drop gets one toast that counts what actually went. What the check probably doesn't cover is anything below the data folder. The GameData store lives there as a RocksDB folder the program keeps open, and so does the settings file. Dropping either would pull state out from under the running program, so I want the rule widened to "the data folder and everything in it", on top of its ancestors, home and root.

The comparison has to be by path components, not by string prefix. A folder named zibu-old beside the data folder starts with the same characters as the data folder's name. A naive prefix test would wrongly treat it as the program's. So I add it to the existing "folder goes whole" test as a fourth dropped item that must reach the Trash, which makes the count there four.

Links need care. Elsewhere a dropped link goes to the Trash without its target, so the link itself is what I judge, not where it points. For a link that sits inside the data folder, fully resolving it would land on the file it points to in the drop folder. That would let it through. The location that matters is where the link lives, so I probably need to resolve the parent and keep the final name, then ask whether that lies within the data folder. The opposite case is a path that reaches the store through a link to the data folder, written as home/desk/data-link/GameData. Its parent chain has to be resolved, or the textual path looks foreign and the store gets trashed. Both behaviours come from resolving the parent directory and not the last component. I still need to check that the existing home-link case keeps going to the Trash under that rule.

For the refusal table I add five cases: the store folder, a file inside it, the settings file, a link inside the data folder, and the store reached through the data-folder link. The fixture has to create the store's CURRENT file, a zibu.toml, a link named link-out from the data folder to a.txt in the drop folder, and a directory link data-link in the drop folder pointing at the data folder. After the loop, CURRENT must still hold its original content, zibu.toml must still exist, link-out must still be a link, and a.txt must still be in place.

A separate test covers a mixed drop: the store folder, the settings file and one ordinary file together. Only the ordinary file may go, the count must be 1, and the single toast must say "将 1 个文件/文件夹移动到了回收站". The store and settings must survive. The log must carry the exact refusal line with the store's path, "the program's data or the home folder". That pins down the wording as well as the fact of the refusal, so the message format in the delegate must match it.

What else needs a look is the refusal helper itself. Whatever normalises the data folder path has to be shared with the new containment test, so that the `..` spelling and link spellings both reduce to the same resolved root before comparing.